When the annotated texts do not know a word form, the tagger ignores them entirely, so every analysis of that form keeps exactly the weight it had without the texts. A great deal is still known from other forms that end the same way: "-rum" after a masculine stem is usually an accusative, "-ia" is more often an accusative than a nominative. Unknown forms should draw on how forms with the same ending were annotated. Endings belonging to a different kind of word, such as an adverb next to a noun, must not count, and enclitic "-que" must not hide the ending.

Right now weighByAnnotatedForms returns straight away when there are no counts or when counts->of(form) is empty. An unknown form therefore gets no help from the annotated texts. The existing test pins exactly that: for "quoniam", each weight equals the weight from flatModel(). FormCounts only keeps byForm_, a map from folded form to its annotations, so it has nothing to offer for a form it has never seen.

My plan is to build a second index in FormCounts while parsing. It maps the last kEndingLength letters of each folded form, which is 3, to every distinct feature set seen with that ending and the sum of its counts. The lemma is left empty, because an ending says nothing about the lemma. In parse I read the features once and hand them to both byForm_ and a new countEnding, which merges entries whose feature values are identical. endingCount(form, features) folds the form and adds up the counts of entries that fit the asked features. In weighByAnnotatedForms, an unknown form multiplies each candidate's weight by endingCount plus kEndingSmoothing, set to 20. That way an analysis the ending never shows still stays possible. If no ending matches, every weight is multiplied by the same 20, so the ratios are kept.

Using fits alone is not enough. fits only compares the features both sides give, so a featureless "_" annotation, such as the adverb verum, fits a noun's accusative, and a bare noun analysis fits everything. So I am adding CountedFeatures::sameKind. It requires that case, mood and verb form, at indices 0, 4 and 8 of kFeatureNames, be present or absent on both sides alike. A declined word then never takes what an invariable one with the same ending says, and the reverse holds too. I should check that those indices really are case, mood and verb form in kFeatureNames.

There are edge cases. Enclitic "-que" is counted apart from its host in the texts, so endingCount chops it before taking the ending, but only when the folded form is longer than kEndingLength + 3. That way a short word that merely ends in "que" keeps its letters. An empty form now also returns early, because an empty string has no useful ending. Forms shorter than three letters simply key on the whole form, which seems acceptable.

The test data needs forms that share endings. I am adding dominum (Acc Masc Sing, 4) and verum twice: once as an adjective (Nom Neut Sing, 2) and once as an invariable word with "_" (9). formCount rises from 5 to 7, since verum is one form.

For puerum, the new test should expect these results. Acc Masc Sing gives 7, from virum alone; verum's adjective differs in case and its adverb is of another kind. Acc Sing without gender gives 7 as well. Nom Neut Sing gives 2. "_" gives 9. puerumque behaves like puerum. asinum reaches dominum through "num" for 4, and puero finds nothing. Through taggedCandidates, the accusative reading of puerum should gain weight relative to the nominative neuter reading when compared with flatModel. The old unknown-form check now uses "quidquid", whose ending no counted form shares, and compares weights relative to the first one rather than exactly, because the smoothing factor scales them all alike.